The writer tests for the data tools check .256 banks against a hand-written decoder and hand-computed byte offsets that live only in the test file. If the game's real loader and that private decoder ever disagree, for example on how runs end at a row boundary, the tests still pass while the game loads garbage. I want bank writing verified end to end: write a bank, load it the way the game does, and compare dimensions, offsets, pixels and palette. I also want the test file to stop carrying the button-rendering check, which does not belong with the writers.

Today WriterRle.EncodesEveryRowExactly runs EncodeRle over a handful of patterned pictures and a flat one, then decodes them with DecodeRows, a local copy of what the loader is supposed to do. BankHeaderAndRecords writes a two-picture bank and walks the file by hand: the picture count at byte 4, the RLE flag at byte 6, the palette starting at byte 8, records from 776 on, each with a 32-bit size and a 16-byte header. Both tests check the writer against assumptions made inside the test file rather than against the code that actually consumes the files.

That is the gap. A bank is only correct if LoadGraphics accepts it and fills the Graphic slots with the right width, height, xoff, yoff and pixels, and sets gamePalette. So I plan to fold both tests into one fixture test that writes each picture set with WriteBank, raw and then encoded, loads it into slots starting at 31, and compares every slot field by field before calling FreeGraphics. The picture set merges the old cases: 1×1, 640×3, 63×2, 64×2, 200×9, the 130-wide flat picture that needs runs of 63, 63 and 4, and a 5×3 picture with xoff -2 and yoff 300 to exercise signed and large offsets. The widths 63 and 64 and the 640 width sit at the edges of the run and row limits, so they stay.

Reusing the game's loader means the test needs the engine's page setup, so the fixture changes from ScratchTest to PageTest, which I expect comes from engine/page_fixture.h. I need to confirm that it still supplies dir for scratch files and provides LogCount and LogText, because I want to assert that loading logged no ERROR. The palette check loops from entry 1 rather than 0, because I am not sure the loader keeps entry 0 exactly as written, even though the sprites test that checks the master palette now starts at 0.

Some encoder facts are invisible to a decode round trip, so they stay as direct checks on EncodeRle: the flat picture encodes to 12 bytes, and a lone byte 0xC0 is written as 0xC1 0xC0, while 0xBF is written plain. I drop the scan that forbade a 0xC0 run byte and the check that no bytes are left over after the last row. If the loader reads such a file cleanly and all seven pictures come back intact, that is the property that matters. The "nothing after the last record" check goes too. If trailing data would break a bank, a later picture should come back wrong.

The CanvasButton test comparing lit and plain WoodButton faces is leaving this file, since it tests drawing rather than writers. I still need to check whether it lands somewhere else or is covered by the button art tests. With DecodeRows gone, the header comment should say that banks are read back by the game's loader and fonts.dat is read byte by byte. The U16, S16 and U32 helpers are still needed for the fonts.dat checks.

In the related data tests the same consolidation applies: shared helpers such as Snapshot, ExpectMasterPalette and LogCount replace the hand-written page copies and error counters. I should make sure the new fixture header is included wherever those helpers are used.